The benchmark goals for the partial name search are flaky. The 500-against-5,000 scaling check and the check against a plain SELECT ... LIKE ? both compare two timings that are taken one after the other, each as the best of its own runs. A burst of other work on the machine during one of those series skews the ratio, and the goal fails or passes by luck. The two sides of each comparison should be measured so that passing noise hits both alike, giving ratios that are stable from run to run. The output should say how the figures were taken.

Right now searchCost and rawSearchCost each run their own bench::bestOf loop over kRepeats * 4 runs and return the best time divided by school.students. The small and large searches are timed in two separate series, and the raw search is timed in a third series after both. The two ratios the goals check are searchLarge / searchSmall (through compare) and searchLarge / rawSearch (through goals.ratioAtMost with a limit of 1.5). Each side of each ratio comes from a different stretch of wall time.

That is why the results are noisy. A best-of helps against a single slow run, but if the machine is busy for the whole of one series, the best of that series is slow too, and the ratio moves. The search runs are short, so a scheduler hiccup or cache churn has a big relative effect. For ratios that decide pass or fail, interleaving is the fix. I run A, then B, then A, then B, so any burst lands on both. Then I take medians, because in an interleaved pair a single outlier on one side shouldn't decide the result the way a best-of lets it. I'm adding a helper to the support header, bench::medianInTurn, which takes a repeat count and two callables and returns a bench::Medians with first and second, in seconds per call. I need to check that header and put it there if it isn't already.

To make that work, the measured bodies have to be plain operations and not timing wrappers. So searchCost becomes search(School&), which returns the row count from SearchStudents, and rawSearchCost becomes rawSearch(School&), which runs the prepared statement and returns the rows it stepped. The out-parameters go away. The lambdas passed to medianInTurn capture the counts into foundSmall, foundLarge and rawLarge. For the scaling check I divide sizes.first and sizes.second by the respective student counts. For the engine comparison I run a second interleaved pair, search(large) against rawSearch(large), and use raw.first / raw.second directly as the ratio. Both are timed over the same rows, so there is no per-student division. The printed line uses the raw medians scaled to microseconds and says "medians" so the reader knows these aren't best-of figures.

I'm leaving loadCost, pickerCost and admissionCost on best-of. Their goals are scaling goals too, and those could move later, but this task is about the search. I'm adding a note at the top of the file saying the searches are timed in turn with what they're compared with, using medians, and that the rest takes the best of its runs. That keeps the header comment about the goals honest.

On edge cases, the row-count check gets stricter. It used to compare only rawLarge against foundLarge. Now it also throws if foundSmall is zero. An empty search at 500 students would make the per-student figure meaningless and would pass the scaling goal trivially. foundLarge is written in both interleaved pairs, and both runs should give the same count, so the comparison against rawLarge remains valid. The admission benchmark still runs last because it adds rows, and nothing here changes that order.

As for verification, the behaviour to pin down is that the goals keep the same thresholds and the old counting check plus the new one on foundSmall, and the ratios come from interleaved medians. In practice I'd run the benchmark several times on a loaded machine and check that the search ratios vary much less than before. I'd also check that medianInTurn really alternates its two callables, probably with a small check that records the call order.